When the batch DAT builder writes a mirror's DAT and PAT files, it refuses to write through a sub-folder that is a link leading out of the DAT folder. It does not check the files themselves. If A.dat or A.pat in the DAT folder is a link pointing outside, including a dangling link, the write goes through the link and lands in someone else's tree. The builder should refuse the same way for such files: leave the outside target untouched, warn with the DAT's path, and report the run as failed.

Today `build` checks only the target folder. It takes the DAT's parent, resolves it with `resolvedPath`, and tests it against `mirror.canonicalDatRoot` with `isInside`, caching good folders in `targetFolders`. The file path itself is never resolved. A symlink in the DAT's or PAT's place is followed when written, and `resolvedPath` can't help anyway: for a dangling link, `canonicalFilePath` is empty, so the loop climbs to the parent and appends the link's own name. The result looks like a path inside the DAT folder even though a write would follow the link elsewhere.

I'll check both files: resolve `dat` and `pat`, and require both to be inside the canonical DAT root. A linked parent folder is still caught this way, because resolution walks up through it, so the separate folder check and the `targetFolders` cache can go. `mkpath` of the DAT's folder then runs only after both checks pass. For dangling links, `resolvedPath` should notice that the entry it could not canonicalize is itself a symlink and return an empty string, because where a write through it would land is unknown. `isInside` must then treat an empty path as inside nothing. The warning text becomes generic, "Not written, it leads outside the DAT folder: " plus the DAT path, since the cause may be the folder or the file. The log line changes to match.

The existing test needs updated warning text and new cases. One is an A.dat linked to an outside file, whose content must stay "mine". The other is an A.pat dangling into the outside folder, which must not be created there. Both paths must warn, and the run must still end as failed.